The monitoring cycle addresses the main window's value labels by their widget names (Hof1, Ertek, ert2, VP5 and so on). It keeps its own small translation tables from thermometer number, fan number and voltage channel to those names. Each tick's logic therefore knows how the window happens to name its labels, and the same mapping is spelled out again wherever the display resolves them. The display interface should instead speak of what is being shown: thermometer 1–3, fan 1–3 and each voltage channel. Only the window side should know which widgets those land on.

Today `MonitoringCycle::Thermometer`, `Fan` and `Voltage` each turn their argument into a `ValueLabel` through file-local helpers. `ThermometerLabel` and `FanLabel` offset from `Hof1` and `Ertek`. `VoltageLabel` is a switch that maps `VoltageChannel::P5` to `VP5`, `N12` to `VN12` and so on, and it falls back to `Core1` after the switch. The enum mirrors widget names, and its voltage order (VP5, VN5, VP12, VN12) is the window's layout order, not the channel order. So the cycle carries knowledge that belongs to the window. The display side probably has its own switch statements from the same names to widgets and captions.

The cause is that the interface between cycle and display is keyed by widget identity. I want it keyed by the quantity being shown. I'll replace `ValueLabel` in the display header with a `Reading` enum: three thermometers, three fans, then the voltages in `VoltageChannel` order. Next to it go constexpr helpers that map a thermometer number, fan number or channel to its reading. The helpers live with the enum, not in this file, because the enum's layout is what makes the arithmetic valid. `VoltageReading` can then be `Core1 + Index(channel)` instead of another switch, which only holds if the voltage entries follow exactly the order `Index` yields. I should check `Index` in the sensor channel header and keep the enum comment saying so.

I could keep `ValueLabel` and just move the three helpers into the header. That would still leave the cycle and the interface speaking in widget names, and the window-side switches would stay. Renaming to readings lets the window resolve a reading against its channel rows by position: thermometers, then fans, then voltages. This file then only swaps the helper calls and renames the local from `label` to `which`. Every `ShowValue` and `SetColour` call keeps its arguments otherwise, so colours, alarm raising and the extremes logic stay as they are.

Edge cases: the number arithmetic assumes `n` is 1..3, as the cycle's callers pass. An out-of-range value would yield an enum value outside the named ones. The old window lookup returned nullptr and the display returned early. In the new lookup, the voltage rows are reached with `.at`, which throws instead. The thermometer and fan rows are indexed directly, so whatever drives `n` needs a look to confirm it stays in range. The voltage reorder is the subtle part: P12 now comes before N12 and N5 last. Any code that iterates readings or stores per-reading arrays must not assume the old order. I should search for `kValueLabelCount`, which goes away, and for any other users of `ValueLabel`.

Beyond this file, the `MonitorDisplay` interface signatures change to take `Reading`. The window's display implementation replaces its label and caption switches with the row-based lookup. Test fakes of `MonitorDisplay` and the display tests move to the new names. The comments on `ShowExtremes` and `ShowSpread` should stop naming widgets too.

Tests should pin the mapping end to end. Each reading, when shown and coloured, must land on the widget that used to carry that name: Temp1→Hof1, Fan1→Ertek, P5→VP5, N5→VN5, P12→VP12, N12→VN12. The spoken accessible name must still pair the value with its caption. A direct check that `VoltageReading` of every channel gives the expected reading would catch an enum order that drifts from `Index`.